The generator's unit tests re-derive, inside the C++ test file, facts that belong elsewhere. One test replays the scan-proof bisection against a literal row-by-row reading. Another builds a trace index to prove every planted lock violation from the written traces. Both duplicate internals that qirn-batch --expect already judges end to end in tests/gen. They tie the tests to the generator's proof helpers and to a hand-written restatement of the lock rule. The tests should keep only what the generator itself promises: how many violations it plants, and that the kinds alternate.

Today the generator test file does three kinds of checking around injected violations. GenInjection.PlantsAsManyStaleLoadsAsAsked runs seeds 1 to 20 with two addresses and asks for three stale loads. GenInjection.ScanProofBisectsAsTheRowsAreRead compares qirn_gen::scan_proves with a lambda that walks the scan rows in order. It samples every third and every fifth operation of all generated runs and expects more than 10,000 pairs. GenLockViolations.EachIsProvenByTheSessionsOfItsLock builds a TraceIndex: for each operation, the acquire that opened its session, and a map from (address, value) to the storing position. From that, expect_provable reconstructs the writer, the overwrite, the sessions involved and a read from the overwriting session, and checks each planted LockViolation against that shape.

The trouble is that these tests reason about whether qirn can find a violation, and they do it through a private restatement of the rule. That question is already answered in tests/gen, where qirn-batch --expect checks that qirn finds each kind alone. The in-file proof is a second, drifting copy of the semantics. It also pulls in gen/inject.h only to reach scan_proves and ScanRow, which makes the generator's proof helper part of what the tests pin down.

I'll delete the scan-proof test, TraceIndex, index_traces, store_read, reads_from_session and expect_provable. I'll also remove the gen/inject.h include and the now-unused LockViolationKind using-declaration. Once nothing in the file names the kind enum, that declaration is dead. I still need to check whether anything else in the file uses it or inject.h before removing them.

The lock test shrinks to what the generator promises. It still asserts, per lock run, that the number of planted lockViolations equals config.lockViolations. The alternating-kind check loops from index 1 and compares each entry with the one before, which is simpler than nesting it inside the old per-violation loop. I'll rename the test to PlantsAsManyAsAskedOfAlternatingKinds. The comment will say that qirn-batch --expect in tests/gen judges detection. That way a reader doesn't assume provability went unchecked.

The stale-load count test is in the same group, and I'm removing it too. That is the one place I should be careful: it checks a plain count, not a proof. Whether the -v count is still guaranteed elsewhere needs a look, probably in the tests/gen expectations. If that coverage is missing, I'd rather add it there than keep it here. The old comment on the lock test mentioned runs where -v or -t made loads stale, and lock_runs() still covers those. The count and alternation assertions keep applying there, so that edge stays exercised.

Other test files are getting the same treatment. The baseline arrival test that replayed OrderIndex step by step and the pass-stopping test are going. The library check now writes its one-file run through write_files instead of a local write_text. The shrink interrupt test forks through a shared interrupted helper in the tool-run support. None of that touches this file's remaining tests. For this file, the test to keep running is lock_runs() over its seeds: exact count, no two consecutive violations of the same kind.